Trailing comments on member declarations are spaced in several ways across the headers. This file uses three spaces before "//", while a single space is the style wanted. The headers should read consistently and match what an automatic formatter produces, so that later edits don't carry spacing noise.

In this header, two trailing comments sit three spaces after their declarations: the one on `serial` in `device_entry` and the one on `shortened` in `relying_party`. Related headers use other widths and sometimes pad comments into columns. The cause is probably hand-typed spacing with no formatter enforcing one rule. I'm making it a single space here. Where neighbouring members carry comments, as in `Config` or `Credential`, the comments get aligned into a column. Here neither struct has a second commented member, so a single space is all it needs.

Nothing changes in behaviour. Only whitespace inside comment spacing moves, and every declaration, default and the `shortened_marker` text stays as it is. The other headers need the same treatment, and one also collapses a short `operator==` onto one line. No test needs to change. A formatter check over the headers is probably the right guard against drift.